The published video screen's preview shows no picture of the video, only the play sign over an empty frame. It should show the video's first picture, turned the way the video is shown. Then people can see what they are about to play before opening it.

Today the video published view controller reads only the display size from the URL, to keep the preview at the video's proportions. Nothing decodes any picture, so previewImage is left empty. The audio layer already parses MP4/M4A containers, so the natural place to decode one frame is beside that codec code. The call should return an optional frame of width, height and packed RGB bytes, and fill an error string when it fails. The view then wraps those bytes in a QImage and copies it, because the frame's buffer goes away with the frame.

If the display size's orientation disagrees with the decoded frame's, the track is turned by a quarter, so I rotate the image 90 degrees. A missing file, or a file with no video track such as an .m4a, has to fail cleanly with a message. In the view that means logging it and leaving the preview null. The codec test should check the 64×36 landscape sample's size and byte count, and check that the pixels are not all the same value. It should also check that an audio-only file and a missing file both fail with an error. The screen test should confirm the preview image is 64×36.